The Whois details command in the main window asks its servers through a different path from the one the query engine uses. It builds one WHOIS client and a bare RDAP client and routes between them by hand. That means the details view can behave differently from a normal query run for the same server entry, for example in how a WHOIS failure closes the connection, how RDAP is asked, or how cancel reaches the clients. The details command should ask each server exactly the way a query lane does, and cancel should still stop it.

Today Whois1Click calls m_deps.makeClient to get a WhoisLookup and returns early if it yields nothing. It then makes a local RdapClient and sets request.exchange from exchangeThrough(*client, rdap). That helper sends non-WHOIS entries to rdap and WHOIS entries to the lookup, closing the connection after a failure. The progress box's cancel calls client->cancel() and rdap.Cancel(). The query engine's makeLane now builds its per-kind lookups through a CellLookupSet from LookupClients and the lane's entries. So exchangeThrough is a second, drifting copy of that routing, and I want to delete it from WhoisDetails.

I'll collect the ServerEntry values that the servers map actually found, skipping the empty optionals. From those I build a CellLookupSet from LookupClients{m_deps.makeClient, nullptr, std::nullopt}, and exchange becomes a lambda forwarding to lookups.reply. Cancel becomes lookups.cancel(). The early return now tests only whether makeClient is set, since the client is created inside the set. The lambda captures lookups by reference, which is fine because box.run finishes before the function returns. No RDAP factory or time limits are passed here. That matches what the old code configured, a default RdapClient and no timeouts, though I should check that a null RDAP factory still lets RDAP entries in the details view work the way they did.

The includes for WhoisLookup and RdapClient go away in favour of CellLookupSet.h. The tests move too. The old exchangeThrough test becomes a WhoisCellLookup test pinning that the connection is closed after a failure only. The fake-server tests go through CellLookupSet::reply and should still produce the same details text, including the reset and timeout errors.